The hand's behaviour (dealing, keeping cards sorted, choosing three to pass, playing a card, just watching) lives inside the Qt widgets. Its tests must click card pictures and read pixel positions, label texts and hidden flags. That ties game logic to one fixed-size window and blocks scaling the board, playing from the keyboard or giving screen readers good text. I want the hand to be testable through the table's state alone, with the window drawing from that state. I also want received cards marked until my first play, a second press of Pass to do nothing, and impossible slots or cards from the host ignored.

Today these hand tests sit on a widget fixture. Its `deal` arrives at seat 1 and sends `CMD_startround` plus a `CMD_mycards` line. Its `shownCards` walks `table->hand().places()` and reads each `CardPicture`. `click` uses `QTest::mouseClick` on a card picture, and `yOf` reads a picture's y. A raised card is recognised by y going from 333 to 315. The pass state is read from `board.button_pass->isHidden()` and `board.image_arrow[2]`, and the status from `board.label_status`. Every rule about the hand is checked through geometry, so the logic can't change without the pixels, and the pixels can't change without breaking logic tests.

What I need is for the hand to be a plain model that the board only draws. The tests should speak to it in model terms. `state.chooseCard(slot)` replaces a click. `state.hand().places`, `raised`, `received` and `placeOf` replace picture lookups. Pass state comes from `passArrow()`, `passButtonShown()`, `passSelection()` and `passButton()`, and the status from `statusText()`. The fixture becomes a model fixture whose `deal` takes the seat. It records sent lines, cues and message boxes as `std::string`, so no QString or QTest is needed here. I could keep the widget fixture and add accessors on the widgets. But then the board stays the owner of the rules, and scaling or a keyboard path would each have to copy them. Moving the rules into the state gives every view the same behaviour. The pixel checks (170 + 18 per place, row 333) belong in a separate test that builds a real offscreen board at a scale, clicks scaled cards and checks the send.

Just watching is a checkbox today, toggled in the test with `justWatch.setChecked`. In the model it has to arrive as input the state applies. The test feeds it `CMD_justwatching+1+1` to turn it on and `+1+2` to turn it off. A choice made while watching sends nothing, and after turning it off the same choice plays. The right-click sort case falls out of this file. Whatever sorting-on-demand survives probably belongs to the view tests, and I still need to check it isn't lost.

I want some behaviour tightened while I'm here. A second `passButton()` after passing must send nothing, since passing is closed. Each accepted choice while passing gives a "click" cue; the test's five accepted choices make five cues. After `CMD_passedcards` and the new `CMD_mycards`, the three received slots (1, 5, 13) are flagged `received`. That mark must survive another seat's play and clear when my own `CMD_heusecard` lands. The retry after a refused play must lower the raised card.

Edge cases matter because the host's numbers go straight into array indexes. A `CMD_mycards` with slot 14 or 0, or card 53 or -1, must change nothing. So must `CMD_heusecard` for slot 99, and `CMD_passedcards` naming 0, 14 and -3. No message box may appear for any of them; the hand stays "2C 3C". The existing case stays: a new game clears the cards but keeps places taken, so a lone card gets "no no" until a round starts.

The tests should pin down these things:
- the sorted order and that `places[0]` is slot 2;
- a watcher's `CMD_mycards` changes nothing;
- the three-card limit message;
- the exact pass line `CMD_passcards+1+1+5+13+`;
- one play sent for two quick choices, with a retry after `CMD_error`;
- removal on `heusecard` for my seat only;
- the out-of-range inputs.

The sibling progress tests need the same move to the model fixture and string statuses.